When a data file is saved and its old version is kept as a backup, the backup can be wrong if the file's bytes already have another name on disk (a hard link somewhere else). The backup is made by giving those same bytes one more name. Writing through the other name later then changes the "kept" version too, so it no longer holds the old contents. A kept version must always be a file of its own. It must not change when anything else is written afterwards.

Right now, in KeepBackupAs, when mayLink is set and the path is not a symlink, I open the file, fsync it, and if that works I call link() to make the backup name a second name for the same bytes. The reasoning behind this is that a replacement under the original name will soon leave the backup name as the only one. That only holds if the original name was the only name to begin with. If the bytes already have another hard link elsewhere, the replacement unhooks only our name. The outside name still points at the same inode as the backup. An in-place write through that outside name then rewrites the kept version.

The fix is to check the link count before linking. Since I already have the file open for fsync, I can fstat the same descriptor and require st_nlink == 1 before fsync and link. Anything else falls through to the existing copy path, which copies to a hidden ".part" file beside the final name and renames it into place. I don't want to try harder than that, for example by checking where the other names live. Any second name can be written later, and copying is always correct, only slower. This needs <sys/stat.h>. I'll also move the comment about the copy path down so it sits with the copy code, and mention the new exclusion in the linking comment.

For a test, I'll create a data file, hard-link it to a name outside the data folder, and save new contents under the original name. Then I'll write in place through the other name and check that the newest backup still reads "old\r\n".